The RenderWare-backed canvas cannot persist or restore its texture dictionary through an RWS archive. A document's textures cannot be saved alongside it or loaded back, and callers have no way to list which textures are currently present. We want a save and load of the current dictionary through the archive, and a way to enumerate the dictionary's textures. Failures should mark the archive as failed.

Today UCanvasRw can only empty the engine's current dictionary with ResetTexDict. That pulls every texture out so the next file read decodes it again. Nothing writes that dictionary into a UArchiveRws stream or reads one back. I plan to build on the stream helpers in rw_tex_dictionary_stream.h, RwTexDictionaryStreamWrite and RwTexDictionaryStreamRead, instead of serialising textures by hand in the canvas. On save, a missing engine or a failed write calls ar.SetFailed(). On load, I call ResetTexDict first so the loaded set replaces the old contents and is not mixed in with them. Then I look for the next rwID_TEXDICTIONARY chunk with FindChunk and hand its size to the reader. If no chunk is found, the archive is left alone. Only a missing engine or a failed read marks it failed.

Textures read from a stream have no owner, so the engine needs KeepTexture and a kept list that Close() destroys. It also needs RwRaster::GetPixels to write pixels out; the stream code probably uses it. GetExistTextureList appends the dictionary's textures in order and takes no references. It does nothing when there is no engine or the list is null. Tests should pin down a save/load round trip: names and pixels are preserved, old entries are cleared on load, and a damaged chunk marks the archive failed.